The touch swipe filter's class-level settings have no definitions in this file, which defines the other static settings, so the program probably fails to link once the filter is used. The filter needs defined defaults: debug output off, filtering on, a swipe window of 5000 ms, gestures treated as valid, and the wall clock as the touch-point timestamp source.

This file is where the project defines its class-level statics with their defaults, grouped under numbered comments. For example, the enter-events flag and the mouse-listener debug flag are defined here as XAtomic<bool>. The swipe filter, XBasicTouchEventFilter, and the touch-point collection, XTouchPoints, probably declare static members in their headers, but nothing defines them yet. I add the definitions here, in the same numbered style, and include the two headers plus QelTime.h for getMilliseconds.

The debug and enable flags use XAtomic to match the existing flags, because other threads may toggle them. The timeout and the gesture-valid flag are plain values. The clock is a std::function rather than a direct call to getMilliseconds so that tests can swap in a fake clock and check the 5000 ms window without sleeping. I still need to check that the header declarations match these types exactly, and that no other file already defines these members. A test should confirm the defaults and that a replacement clock is actually the one used when timestamping touch points.